The header comment describing the shared command-table row shapes refers to "pattern R", "pattern O" and "pattern Q", labels a reader can't decode from this file. The descriptions should say plainly what each shape does, so a family file can be read against its table without outside references.

The comment block explains the row shapes word, query, exchange and read. Word and query are described in terms of pattern letters (R, O, Q) that aren't defined anywhere in this comment, so a reader has no way to map them to behaviour. The behaviour itself is already spelled out after each colon. The letters add nothing except a dependency on some other naming scheme. I'll replace each letter with the plain meaning. Word becomes "read or write". The parameterless case becomes a read-only row, using signedData for signed values. Query becomes a read that carries a value.

I'm keeping the rest of each description unchanged: the return pairs (status with the decoded or signed data word) and the "never a write" note for query. This is a comment-only edit, so no behaviour changes and nothing needs a test. Other headers or family files that still use the pattern letters probably deserve a look so the wording stays consistent.